The stream decoder is getting resynchronisation after lost or damaged blocks. To support that, the capture record now has to track the expected block counter, whether it is hunting for headers, link health counts, and gaps filled in the traces. A RUN must start all of this tracking from a clean state. Otherwise a new capture would carry over the previous run's loss counts and its half-finished resync, and report misleading link health.

ResetForRun already clears the stream positions and NextSample, sets ChannelPhase to 1, clears the data error and the mark, zeroes every channel slot, and zeroes the first ring bytes. It keeps the references and the ring tail. The record is gaining NextBlockCounter, Resynchronising, a StreamHealth, and a gap ring with GapCount. Those have to be reset at RUN as well. If they are not, the first block of a new capture would be compared against a stale counter, or the decoder would still be hunting for headers from the last run. I reset Health as a whole by assigning a default value. For the gap ring I only zero GapCount. The newest gap is found from GapCount, so stale entries in Gaps can't be reached, and there is no need to clear all 256 of them.

The existing reset test should set each of these fields to something nonzero first: a counter of 9, resync on, some lost blocks, a couple of gaps. Then it checks that RUN brings them back to 0 or false. The test keeps checking, as before, that references and the ring tail survive.